The zip writer handles its ".part" file by hand, while the rest of the program now writes whole files one shared way. Today it removes and recreates the part file by name and then reopens it only to flush it. It never flushes the folder after the rename, and its open, fsync and rename calls cannot be made to fail in tests. The zip writer should create, flush, publish and clean up its part file the same way every other writer does, with the same guarantees.

Right now Open unlinks any leftover `m_part` and lets zipOpen64 create the file by name. Finish calls zipClose, reopens the part with fopen just to fsync it, and renames it over `m_path`. On any failure it unlinks the part. The destructor also unlinks the part when an archive was never finished. Several things fall short here. The folder entry is never flushed after the rename. The unlink-then-create-by-name step can still follow a link that appears under that name. None of these calls go through the file layer's fault seam, so a test cannot make them fail. The difference writer and the log editor are moving to the shared file layer, and this writer should move with them.

I will keep a `TarvFile::AtomicFile m_out` member. In Open I set `ReplaceOptions::temp_path` to `m_part` and call Create on the target path, so the layer removes any leftover of that name without following it and makes the file afresh. minizip then opens that same name and writes into it. Finish becomes zipClose followed by `m_out.Commit()`, which handles the fsync and the rename. On failure it calls `m_out.Abandon()`. The error text gains strerror only when zipClose itself succeeded, because a minizip failure leaves no meaningful errno. The destructor only closes minizip. It runs before `m_out` is destroyed, and an uncommitted AtomicFile removes its own temporary file, so `<unistd.h>` is no longer needed. The header needs the new member and the file_io include.

One thing I am relying on is that Commit's fsync on its own descriptor flushes data that minizip wrote through a different descriptor. That probably holds, because fsync works on the file rather than the descriptor. Tests should inject failures at create, fsync and rename, and check each time that the target is untouched and no ".part" remains. They should also check that a pre-existing link named ".part" is replaced without its target changing, and that destroying an unfinished writer leaves no part file behind.